The simulated session loop spells out its own loss-floor and goal comparisons instead of sharing the checks that the real stop rule uses. The two copies can drift, and the simulation could then stop at a different point than real play. The simulation should use the very same loss and goal tests.

Right now play_simulated_session keeps spinning while A::ge(balance, A::add(floor, stake)) and A::lt(balance, target) both hold. stop_rule in the session rules header evaluates the same two conditions, but as its own inline copy. Nothing ties the two copies together, so an edit to one boundary (for example ge versus gt) would leave the other behind. My plan is to put each condition in a small named template, stake_fits and below_goal, in session rules, and have both stop_rule and the simulation call them. That keeps the bounds in one place.

I am not calling stop_rule itself from the loop, because that would bring in the Variant and the table-limit test, and the simulation takes only rules and figures. It also works with bare floor and target values, not a SessionLimits. The simulation file needs to include session_rules.hpp. The behaviour must stay exactly the same. A test should pin down the edges: a balance exactly at floor plus stake still plays, and a balance exactly at target stops.